Every dynamic call on a fixed-name object first tries the member as a method and then as a property. Members that always refuse the method call therefore cost one wasted round-trip on each call. GUID comparison also runs on every Invoke's IID check and could be cheaper. The wanted outcome is that clients stop repeating a method attempt that such a member has already refused. The IFixedNames contract should state that a refused call kind stays refused, so this is allowed.

Today the IFixedNames contract only promises that member names and dispatch ids are fixed per class and for the life of the process. TryMember looks the name up (cached per class), then calls InvokeMember with DISPATCH_METHOD and, if that fails, DISPATCH_PROPERTYGET. For a plain property the method attempt fails with DISP_E_MEMBERNOTFOUND every time. I want to extend the documented contract in this header: the accepted call kinds are fixed as well, and a DISP_E_MEMBERNOTFOUND refusal leaves the result, the exception record and the argument-error index untouched. That lets the caller skip the attempt without changing what gets reported. The skip itself lives with the lookup cache: LookupMessage hands back per-member notes, TryMember records refusesMethod, and later calls skip the method step. Failure no longer needs to zero and clear an exception record it never filled. It clears only once noted_ is set. Still worth checking is whether Failure's status_ and the reported result stay the same when the refused step is skipped.

GUID's defaulted operator== compares field by field. I am replacing it with a constexpr comparison of two 64-bit words via std::bit_cast. That is valid only if GUID has no padding, so I am adding static_assert(sizeof(GUID) == 16) and including <array> and <bit>. Tests should check that GUIDs differing only in Data4 compare unequal, that the comparison still works in constant expressions, and that a property member is asked DISPATCH_METHOD once and then only DISPATCH_PROPERTYGET.